Several wardrobe commands throw away the user's work without a word. "Armario" replaces a wardrobe full of divisions, shelves, accessories and doors at once, with no question. "Puerta +" and "Puerta -" lay the row of doors again from scratch, so every door loses its profile, splits and finishes. "Borrar" on a board also removes both its parts and everything in them, and nothing tells the user. The wanted behaviour is this. "Armario" asks before it replaces a wardrobe that has content. The door commands keep the existing doors as they are. "Borrar" says what went with the board.

Today crearArmario only checks that a wall is selected, then resets the order form and rebuilds, whatever the current wardrobe holds. anadirPuerta and quitarPuerta are documented as laying the doors afresh, which means going through layDoors: that clears doc.puertas and builds plain doors. borrarSeleccion returns void, and in the front view it just calls removeSelected on the root compartment. Removing a board takes both of its parts with it, so anything in them vanishes silently.

For the wardrobe I count what it holds (divisions, shelves, accessories, and the doors from doc.puertas) and ask through host.ask with "Sustituir" only when the count is not empty, so an empty wardrobe is still replaced without friction. For doors, I'd rather not teach layDoors to merge, because its contract is a fresh row. I keep it and add a relay in puerta that lays the new row and then moves the old doors into the first slots from the left, resized with their panels stretched. A door whose rails no longer fit the new height falls back to one panel. For "Borrar" I walk the tree before removing, stopping at selected boards the way removeSelected does, and count what their parts hold. The signature then returns a string, empty when nothing extra went. Every caller of borrarSeleccion needs a look so it shows that string. The header also needs <string>.

Tests should pin down several things. Replacing an empty wardrobe asks nothing, and answering anything other than "Sustituir" leaves the wardrobe intact. "Puerta +" keeps the profile and splits of the existing doors and adds one plain door on the right. "Puerta -" drops the last door. Deleting an empty board returns an empty string, and deleting a board with a shelf beneath it names "Balda" or "División" correctly.